In the live values window, every channel's state column ends up showing "silent" when nothing has arrived for a while. That includes channels that can never carry a value: messages sent as remote frames, and signals whose layout does not fit into the 8 data bytes. Users can't tell "the bus is quiet" from "this channel cannot be decoded". Such channels should be permanently marked "no data", with a tooltip explaining why.

Today the constructor fills each row with initial texts and adds a line series. Redraw then updates value and age. For every channel it also computes m_watch->Silent(i, now) and rewrites the state marker as "silent" or something else. A remote-frame channel (fRemote) or one with an invalid layout (layout.Valid() false) never gets a decoded value, so after a few cycles it shows "silent". That is misleading, because silence isn't the real cause. I'll add a small helper, Decodable, that is true only when the channel is not remote and has a valid layout. Keeping that one condition in one place means the constructor and Redraw can't drift apart.

In the constructor I set the state cell to "no data". The tooltip depends on fRemote: one text for a remote frame and another for a signal that doesn't fit the 8 bytes. In Redraw I leave value and age updating as they are. I skip the silent/state logic for non-decodable channels so the constructor's marker is never overwritten. That's cheaper and clearer than re-deriving the text every tick. Age probably stays "-" for these channels, since AgeText shows "-" for a negative age.

The test should mark a symbol as RTR and open the window. It should wait until a normal channel reads "silent", then check that the rows belonging to that symbol still read "no data". That pins down that the Redraw skip really holds.